Frames run today without any event program. Starting, restarting or fading into a frame never prepares the frame's stored events and never gives the run any event state. Tearing a frame down has nothing to release. Frames should start with their events prepared from the stored program, and those events should be released again when the frame ends or is rebuilt. A frame whose events cannot be set up should fail to start.

The run state's create and free functions deal only with objects, object infos and object bits. `StartFrameRun` still carries a comment saying the event lists belong to services outside this build. I want one start routine and one end routine next to the run-state code, so every lifecycle path calls the same pair.

Starting works in three steps. First it prepares the frame's events, when the frame has any, against the run state. Then it allocates an `EventRunState` with nothrow new, unless one already exists. Last it attaches that state as the current one. Both the allocation and the attach can fail. On failure the routine detaches any half-attached state and releases the prepared lists, then returns -1. That way a failed start leaves no prepared lists behind.

The end routine takes a pointer and accepts null. It releases the frame's lists, detaches the state only if it is the current one, deletes it and clears the field. Because it clears the field, a second call does not delete the state again. So I can call it from `FreeFrameRunState` as a safety net, and the lifecycle code can still call it explicitly before freeing.

The rebuild path restarts from the frame's pristine events, because preparation always works from the stored program. The first-tick path also releases the lists, and the fade-in refresh starts the events again. A test should cover three cases: starting with no frame events still gets a state attached, a failed start leaves nothing attached, and ending twice is harmless.